In ReplaceFile, the temporary file's name is built in one dense nested expression that is hard to read and check. It should be built in clear steps, with the name pattern and the create-and-retry behaviour staying exactly as they are.

Inside the retry loop, ReplaceFile builds the temporary path in one expression. It is a chain of string operator+ calls, wrapped in a filesystem path join and followed by .string(). The result is a hidden leaf: a dot, the target's filename, ".tmp", the pid, an underscore and an incrementing counter, placed in the target's folder. It then tries open with O_CREAT | O_EXCL, retrying on EEXIST for up to 100 attempts. The logic is fine, but the expression is awkward to read and probably creates a string of temporaries. I'll build the leaf in a local string with append calls, then join it to folder once.

The leaf text must not change, and counter must still be bumped once per attempt. The rest of the loop stays as it is: the open flags, the mode, the early return of kCannotCreate on non-EEXIST errors, and the attempt bound. The name is hard to observe directly, so a test should pin behaviour instead. Replacing a file should give the new bytes, and afterwards the folder should hold no leftover ".<name>.tmp" entries. A pre-existing file with a clashing temp name should still make the loop move on to the next counter value.